Several source lines across the project run past the line-length limit. One is the doc comment on `run_command`, whose second line is far longer than the ones around it, so it is awkward to read and fails formatting checks. Bring these lines back within the limit without changing any behaviour.

The comment above `run_command` explains that `command` is broadcast from rank 0 and that workers wait on it through `wait_quietly` so an idle job holds no core. It explains that on rank 0 `memory` gets each rank's memory in bytes, INFO(22) after a factorization and INFO(16) otherwise. It also says that a failed MPI call throws MpiFailure. The second line of that comment runs well past the width the other lines keep. The fix is to break it after "on rank 0" and move the memory clause onto its own line, which shifts the MpiFailure sentence down one line. The wording stays the same, because the comment is accurate and only its layout is wrong.

The same kind of overrun appears elsewhere: trailing comments, long constructor calls, usage strings and header comments. I rewrap each one to the project width in the same way. The `dtrsm_` call goes the other way and joins onto one line, probably because it now fits. Nothing here touches declarations or logic, so no test is needed. A clean build and a formatter or line-length check should be enough to confirm it.